Trimming of leading and trailing ASCII spaces is implemented twice: once privately in the diary line parser and once on the sample texts, where diary and prediction code borrow it. The diary, sample and prediction code should share one trimming helper from a common place, so that the rule stays consistent and the diary code stops depending on sample text definitions.

Today `DiaryLines::entry` trims the entry text with its own anonymous-namespace `trimSpaces(QStringView)`. It skips `u' '` from both ends and returns a copied `QString`. Separately, `SampleTexts::trimSpaces(const QString&)` does the same ASCII-only trim. The sample screen, the sample file and `Predictions::trimBlanks` call it, and so does the diary screen, which means diary code reaches into the sample texts header for a generic string routine. I'm moving one free `trimSpaces` into a core header, dropping both old copies, and switching every caller over, including the `SampleTexts` declaration and its definition.

The shared helper takes a `QString`. So in `entry` I call `.toString()` on the `view.mid(...)` slice before trimming, rather than keeping a second view-based overload. This adds one extra copy, which is fine for a single diary line. A test should pin down three things. First, only ASCII spaces are stripped, so a full-width space survives, as the predictions comment requires. Second, an all-space string becomes empty. Third, a diary line with or without the separator space after the stamp still parses to the same text.